Downloaded installer packages are written to disk and only afterwards opened again to be inspected, so nothing looks at the bytes while they arrive. We want an optional observer that the file-download sink can be given. It should be told what the file already holds when the transfer begins, whether a fresh start or a resumed tail, and then see every block that is written. If it cannot follow, it can stop the transfer while the partial file stays for a later resume. Downloads without an observer must behave exactly as before.

Today CHttpDownload2FileSink opens the target in onHttpRecvHeader. For a fresh transfer it goes through createFresh. For a resume it reopens and keeps resumeOffset_ bytes. It then announces the start to the progress sink, and onHttpRecvData checks for a stop request, then forwards each block to the progress callback and then to file_.write. Nothing can see the file's handle together with where the kept part ends, or follow each block as it lands. The curl-based downloader has the same gap, so I want one interface, net::IFileTap, that both paths feed the same way. It needs begin(handle, kept) once, then append(data, count) for each block.

I'll take an optional pointer in the constructor, defaulting to null, so existing callers stay unchanged, and store it in tap_. A small helper, beginTap(kept), returns true when there is no tap or the tap accepts. If the tap refuses, it logs, closes file_, and returns false without deleting anything, so the file keeps what it has and can resume later. On the fresh path it is called with 0 right after createFresh succeeds. On the resume path it is called with resumeOffset_ once the reopen succeeds. In both cases it runs before onHttpDownloadStarted, so progress is never told a transfer began that the tap then rejects. In onHttpRecvData the tap's append runs only after file_.write succeeds, so the tap never sees bytes the file lacks. A false from append ends the transfer.

CHttpDownloader::download2fileImpl has to pass its fileTap_ through. VTCurlDownloader gets setFileTap plus matching calls in its write callback. Tests should check several things. begin gets the handle and 0 for a fresh file, and resumeOffset_ for a resume. A refused begin fails the header step, leaves the existing bytes in place, and never calls onHttpDownloadStarted. append sees exactly the written blocks in order. A failing write means no append. A null tap leaves behaviour as before.